In the split-command battle test, if registering the option watch with the task manager fails, the test aborts with a global present watch still installed. That leaks state into later tests. A failure at that point should leave no display hook behind.

The test builds a SplitOptionWatch and a SplitPresents record, points g_splitPresents at it, and installs a present watch through CDisplay::SetPresentWatch. Only after that does it call ASSERT_TRUE(CTaskMgr::Add(&watch)). ASSERT_TRUE returns from the test body on failure, so the CTaskMgr::Remove and SetPresentWatch(nullptr) cleanup at the end is skipped. The callback stays installed and still dereferences g_splitPresents, which points at a stack object that no longer exists. Any later test that presents a frame would probably call into it.

The simplest fix is to do the fallible registration before installing any global hook. If Add fails, nothing has been set yet and the early return is harmless. I could wrap the hook in an RAII guard or add teardown in the fixture instead, but moving one line is enough, and the intent fits in a short comment. The watch is not referenced by the present callback until DoModal runs, so registering it earlier changes nothing in the recorded frames.